The server has no unattended upkeep and no till. Each group's daily credit has to be reset by hand. No periodic bonus is given to accounts. Deleted or expired accounts and tickets pile up in the database. Cashiers cannot open a till, sell tickets or products, add credit, give bonuses, check their balance, list their operations or close at the end of a shift. The wanted outcome is for these daily jobs to run on a schedule and for the till to be usable from the server's command line, so the café can run without manual database work.

The shared SQL text lives as inline QString constants in the ZRVSql namespace. Today it ends with the database-info check. None of the new jobs has a statement to run. The scheduled jobs and the till commands both need their queries, and I want them next to the others rather than scattered through the new code as literals.

For the scheduled jobs, the daily credit needs each group's key, its AutoCredit and its Authorisations1, read in Group_ID order. The job then sets every account of a group to that credit. "Group" has to be quoted because it is a keyword. I use a single set-wide UPDATE per group rather than loading and rewriting each account object. That keeps the job cheap and fits a statement bound with the credit and the key. The bonus comes in two forms. One adds a fixed number of seconds. The other gives back a percentage of CreditTotal. Both apply only to accounts with DeletedFlag = 0, and both reset CreditTotal to 0 so the used time starts counting again. The records hold credit within 0 to 2147483647 seconds, so I clamp with min and max in the statement itself. A large bonus or a negative value then cannot push a credit out of range. The percentage is probably computed as integer arithmetic when both operands are integers, which truncates to whole seconds. The comment says so.

Cleaning removes accounts marked as deleted, plus accounts of limited validity. Limited means DaysAllowed other than -1. Such an account goes when its last use plus its days of validity falls before today. When LastUseDate is NULL or 0, creation stands in for it, because an account that was never used would otherwise never expire. The comparison is a strict "<", so an account is still kept on its last valid day. Tickets follow the same pattern with ActivationDate, but only sold ones (Active <> 0) can expire. Nearly empty expired tickets are only marked, through an UPDATE on rqtGetExpiredTickets. I still need to check that this is an updatable view in the schema.

For the till, a cashier's open till is the highest Caisse_id with DateFin = 0. The current budget is the highest Budget_id. Both return NULL when nothing matches, and the callers must handle that. The balance sums Solde from a moment onward. The operations list is ordered by Operation_id so it reads in the order the operations were written.

The delicate one is removing a refill record. Date-times are probably stored as fractional days, so comparing them with equality is unreliable. I scale both values to milliseconds, round, and integer-divide down to whole seconds. I then accept a difference of -1 to 1, meaning at most one second boundary between the two moments.

The server commands and the new scheduler must use these statements, and the help has to list the new commands. Tests should pin down several things: the till walk-through from opening to closing, including the sale totals and the credit messages; the clamping at both ends; expiry exactly on the last allowed day versus the day after; a never-used account expiring from its creation date; and a refill record at a sub-second offset being deleted while one two seconds away survives.